An assembler that makes two passes needs only the addresses on its first pass. Today it has to add every coding to the section, and each word is packed and stored only to be thrown away when the section is cleared for the second pass. For large sections this wastes memory and time. A section needs a way to move its position on over a coding exactly as adding it would, in words, bit position and word count, without keeping the words. After a clear, the section takes words normally again. A section left in that state must never be saved as if it held real data.

At present a section's data grows only through Add. Add closes any partial last word, stores each complete word (packed into bits for short words), and keeps an open word. GetCurAddress and SectionDataCount come from m_nCurWord, m_nBitsUsed and the store. So the only way a first pass can learn addresses is to pay the full cost of storing. I want a position-only path, AdvanceData on the section, which calls an Advance on CSectionData. It moves m_nCurWord and m_nBitsUsed the way Add would and writes nothing to the store. A flag, set until Clear, makes Count report the words passed over (m_nCurWord, plus one for a partial word) instead of m_nStored.

Keeping this inside CSectionData rather than giving the section a separate counter means addresses and counts come from the same fields either way. The words passed over are counted but unknown, so Get and Word must return them empty, Set must refuse them with the usual out_of_range, and AreDataWords must fail, which keeps the save checks from writing such a file. Add must not follow Advance before Clear. Clear resets the flag, and since it then knows how many words the next pass adds, it can reserve that room, catching bad_alloc because it is only a hint. A word length of 0 must give the same "Invalid word length" error that Add gives.

The test runs word lengths 1, 8, 12 and 24 over several codings, including an empty one, one that leaves a word partial, and one longer than a word. It checks that the start address, the bit position and the count match those of a sibling section that Adds. It then checks the empty reads, the refused Set, AreDataWords being false, and that Add works again after ClearData. A format test makes sure saving refuses such a section.